When saving a trace file fails, the message often names the wrong cause. On a read-only mount it says the file is protected or that the folder has no write permission. When the disk fills or a file-size limit is hit, it gives a generic write error or a guessed "no space". The user is then sent to fix permissions that were never the problem. The message should name the real reason the system gave for the failure, such as a read-only or full file system. Genuine cases of a read-only file or missing folder should still be reported as they are today.

Today `writeTraceFile` chains `markedReadOnly`, `file.open`, `writeImage` and `file.commit`. On any failure, `failureReason` guesses the cause from the paths afterwards. It checks in order: a missing folder, a directory at the path, a target that is not writable or is marked read-only, and a folder that is not writable. Then it falls back to `ResourceError` meaning "на диске нет места", or else `errorString()`. A read-only file system makes `isWritable()` false, so the user hears about file protection or folder rights. The actual errno is never kept. Because QSaveFile buffers, a short write usually only shows up at commit, after errno has moved on.

I want the real system error number recorded at the step that failed. I open the file with `QIODevice::Unbuffered` so each `write` hits the OS and fails with its own errno. Before each step (open, every chunk in `writeRows`, `writeText`, commit) I clear errno. On failure, a small `failed()` helper copies errno into `lastWriteError` and returns false, so it slots into the existing boolean chains. `lastWriteError` is thread_local because writes may well run off the GUI thread, and a plain global could mix up the reasons of two concurrent saves. I reset it at the start of each call. If the early `markedReadOnly` check refuses, it stays 0 and the old path-based reasoning still applies.

The text itself belongs in a shared helper, `WriteFailureText`. The report generator needs the same wording for its own write failures. `fileSystemReason` asks about the folder's file system, read-only or full. `systemReason` maps an errno to words. In `failureReason` I ask about the file system before the permission checks, because a read-only mount says so whatever the permission bits claim. The one exception is a target that is explicitly marked read-only; that is the more specific truth and should still win. The errno-based reason goes after the permission checks and before the `ResourceError` and `errorString` fallbacks. Those fallbacks remain for when nothing better is known.

A test should provoke a write failure with a known errno and check that the message names that reason rather than "ошибка записи". One way is to lower the process's file-size limit and ignore the signal it would raise. The existing `writerFailsCleanly` cases should keep their messages, including the read-only marked file and the missing folder.